The checkboxes in the variable grid are drawn at the wrong size. The box comes out scaled to whatever the style's check-indicator area happens to be, and it does not look like a normal checkbox. It should be drawn at the style's standard indicator size and centered in its cell, so the grid looks consistent across styles.

At present VariableGridDelegate::paint sizes the checkbox from style->subElementRect(SE_ItemViewItemCheckIndicator, &opt, widget). That rect belongs to the item-view layout for a checkable item. Its size probably depends on the item's features and on the style sheet applied to the view, so it is not a dependable size for a standalone indicator. Since I already take the size and re-center the rect on option.rect.center(), I only need the dimensions. PM_IndicatorWidth and PM_IndicatorHeight are the metrics meant for that. Keeping the subElementRect call and adjusting its result would leave the size tied to layout details that have nothing to do with the box itself.

The centering and the state handling stay as they are: On, Off and Selected are cleared, then the check state is applied. One edge case is a cell smaller than the indicator. The box would then overflow the cell, which is the same risk as before. The table's style sheet and header are being adjusted at the same time, and that probably affects the check further. A test is awkward for painting code. At most I would confirm visually, under a couple of styles, that the box is square and centered.